The program solves a triangle but has no way to show how it reached the answer. Users, students above all, want a separate window with the worked solution. It should draw the triangle and let them copy, print or save the text as PDF. The drawing there must be to scale and must give a screen reader the same spoken description the main window's picture gives. Screen-reader users should not lose anything.

Right now the picture box can only take ready-made corners through showTriangle. Turning a solved record into sides and angles, drawing it to scale, and building the spoken description are probably done by the main window, since the pieces it needs are cornersFromSides, triangleDescription and the kEnlargedPictureNote. A solution window would have to repeat that work. So I am moving it into the picture box. The free function measuresOf reads the three angles and three sides out of a triangle::Triangle through fieldValue and quantityAt. Indices 0–2 are angles and 3–5 are sides. showMeasuredTriangle draws from the sides, sets the accessible description, and adds the enlarged note only when isEnlarged says the circle is cut off.

The enlarged check has to run after showTriangle, because it depends on the current corners and contentsRect. In the solution window the box is fixed at 240 pixels before the call, so the result reflects that size. Only a RealTriangle verdict gets a picture, because other values can't be drawn. A test should pin down the order of measuresOf: angles at A, B, C first, then sides a, b, c. It should also check that the note appears exactly when the picture is enlarged. The main window's own picture code still needs a look, so it can use this helper too.